Several test and fuzz sources have lines that run past the project's column limit or sit in awkward hanging indents. They no longer match what the formatter produces. I want them reformatted to the formatter's output so formatting checks pass and future edits do not carry unrelated whitespace churn.

In the Window test fixture's setup, the loop that symlinks COM7 and COM8 to /dev/null under the data folder's vcom directory wraps its QFile::link call oddly. The second argument is split mid-expression and hangs far to the right of the open parenthesis with a deep continuation indent. Other files have the same kind of problem: fuzz targets, the version-answer tests, the update lab tests and a support helper all have calls or initializer lists that overrun the column limit. That probably means a tighter limit or a different style config than when they were written, so running the formatter would rewrite them. Reflowing everything by hand risks drifting from the formatter, so I am applying its output as is.

This is whitespace only. The link target, the path concatenation and the ASSERT_TRUE wrapping stay the same, so behaviour does not change. Nothing new needs testing. The existing suites should still pass unchanged, and the formatter's check mode should report these files as clean.